The file's comment on how to write into the frame says overlays such as lines, a grid or a marker are drawn with WritePixel before the stars, under them. Overlays are wanted on top of the stars instead. The guidance should state the order and constraints that actually hold, so callers do not draw overlays the wrong way.

The header comment lists the ways to write into the frame. Today its overlay entry says WritePixel is used before the stars are drawn. It also says a star drawn later over the word replaces the pixel, since WritePixel notes the word but leaves the drawn-star map alone. That describes an overlay sitting under the stars. Overlays now go after the stars. The catch is that a word a star already holds can't be overwritten safely. The map would still claim a star there while the pixel shows the overlay. So overlays write only onto words no star holds. The overlay code that enforces this, which I believe is in overlay/OverlayCanvas, still needs a look to confirm it skips star-held words.

I am rewording the comment rather than changing WritePixel. Its contract stays the same: it notes the word, the map keeps holding stars only, and the next Clear blanks the word. The sentence about a later star replacing the pixel goes, because nothing draws stars after the overlay anymore. A test should check three things. An overlay drawn after the stars leaves star pixels intact. It fills empty words. A following Clear blanks those overlay words.